The HTTP response reader offers two ways to take in body bytes: Consume, and a separate body space that callers write into directly to save one copy. The second path doubles what callers and tests must cover. It also leaves the real cost in place: a large body of unknown length (chunked, or read until the connection ends) keeps regrowing, copying everything received so far each time. I want one simple way to feed the reader that stays cheap for large bodies. The body handed over at the end should not keep holding much more memory than it uses.

Today the reader has an OpenBodySpace call that returns a BodySpace. Its constructor resizes body_ to make room at the end. Commit records how much arrived, and the destructor gives back the rest. BodyRoom decides how much room to offer: the remaining bytesLeft_ for chunk data and announced lengths, and whatever is left up to kMaxBodySize for bodies read until close. Nothing is offered in any other state. Consume copies body bytes with body_.append and then calls AfterBodyBytes to update bytesLeft_ and the state.

The saving the body space promises is one memcpy per piece. The larger cost is in body_ itself. When the length is unknown, the string grows geometrically, and every regrowth copies the whole body received so far and touches fresh pages. The body space does not help with that, because resizing into the room grows the string in the same way. Meanwhile every test that checks splitting has to run twice, once per path, and the test file and the fuzzer each carry their own delivery helper. I would rather drop the body space and make Consume cheap enough on its own.

My plan is a ReserveBodyRoom step before the append. If the body still fits its current capacity, or would stay within a small stepwise size (kStepwiseBodySize), the normal growth stays. Beyond that, I reserve kMaxBodySize at once. That room costs address space but no copying, and pages the body never writes are never touched. Growing gradually for small bodies keeps small responses from reserving 16 MiB. I still need to confirm that an announced Content-Length or chunk size reserves its room when it is announced, so that only unknown lengths reach the big reservation. After the append, I fold the old AfterBodyBytes logic into ConsumeBodyBytes and drop BodyRoom.

The big reservation means a body of, say, 257 KiB would keep a 16 MiB buffer after the read. So TakeBody stops being an inline move. It gives back room that was reserved and mostly left unused, probably through shrink_to_fit, before handing the string over. The header comment has to say this. While I'm here, ConsumeLineBytes currently appends one character at a time. I want it to find the first carriage return with memchr and append the spans around it in bulk. The first CR of a line is still dropped wherever it stands, and any later ones are kept, so behaviour should not change.

The tests shrink accordingly. The BodyPath enum and the Deliver helper go away, and ReadInPieces calls Consume directly. ReadSplitEveryWay keeps checking the result for the whole input and for a cut at every offset, but through one path only. The limit test runs each row once instead of looping over both paths. The fuzz target loses DeliverIntoBodySpace and its bodySpace argument, and any other caller of OpenBodySpace needs a look.

The old BodySpace test goes. In its place I want a test for the given-back room. It sends an OK status, an empty header section and a body of kStepwiseBodySize + 1 bytes with no length, then ends the connection. That body is just past the stepwise growth, so it forces the full reservation. The test then asserts Complete, checks that TakeBody returns exactly the body, and checks that the taken string's capacity is less than twice the body size. That pins down that room reserved for the body is not handed to the caller.